Repainting the graph canvas is slow when many cells are visible, for example at low zoom on a large grid or during a drawing stroke. Each visible cell costs the painter one or two separate calls, so the per-cell overhead dominates. The canvas should repaint much faster while producing exactly the same picture as now: black filled cells, white cleared cells with a one-pixel black outline, and outline-only cells. This must hold at every zoom level and grid size, after strokes that set or clear cells, and for a partial repaint as well as the whole widget.

Right now paintEvent in GraphCanvas works out the visible cell range x0..x1, y0..y1 and handles each cell one at a time. For Filled it calls fillRect in black. For Cleared it calls fillRect in white and then drawRect with a zero-width black pen on r.adjusted(0, 0, -1, -1). For Outline it calls only that drawRect. With thousands of visible cells, all of these painter calls are where the time goes.

Neighbouring cells share their edge lines, and every edge a painted cell has is black, so the order the cells are drawn in does not change the result. That lets me sort them into three vectors: cleared_, filled_ and outlined_. I keep these as members so each paint does not allocate again. When devicePixelRatioF() is 1.0, I set the pixels myself in a Format_RGB32 image the size of the exposed area. I fill it with the Base colour, write the white fills, then the black fills, then the outlines, and blit the image once with drawImage. The outline is the subtle part. A one-pixel pen around a w x h rect covers w+1 by h+1 pixels, so the edges are the columns left and left+w and the rows top and top+h. Every write has to be translated by the area's top-left and clipped to the image bounds. Otherwise a partial repaint would write outside the buffer or miss cells that straddle its edge. At fractional or HiDPI ratios I keep the painter path, because logical pixels no longer map one-to-one onto image pixels. I could have batched the rects into QPainter::fillRects and drawRects instead, but those calls still go through rasterisation per rect, while direct writes are simple and cheap.

The test should pin down that the result is pixel-identical to what the painter draws. It seeds a QRandomGenerator, and in each round it fills the grid with random bits, sets a random zoom and widget size, redraws, and runs one stroke that sets cells and one that clears them. It then builds a reference image with a QPainter, cell by cell, using the existing look() and cellRect(). It compares that reference against grab() of the whole canvas and against grab() of an offset sub-rectangle, which exercises the clipping and translation. The grabbed image is converted to RGB32, the format the reference is built in, so the comparison is exact.

look() and cellRect() must be reachable from the test, which probably already holds. The header needs QImage, QRect and vector, plus a forward declaration of QPainter.